On Linux, every completed sound block wakes a capture worker thread of its own, and that thread calls the block handler. The recording thread, which is often the sound server's real-time thread, has to signal that worker once per block. The LEDs only change on the 10 ms tick anyway, so this extra thread and the per-block wake-up gain nothing. Blocks should instead reach the handler on the tick's thread, with the newest block only and silence first when the input is lost or switched. The tests should check this exactly, without waiting and polling.

Today the Linux capture has a worker, `g_worker`, that blocks on `g_block_event`. The recording side calls `relay_append`, which returns true when a block is complete, and that return is what triggers the signal to the worker. The worker then drains the relay with `relay_take`: first the silence requests, then the newest block, and it calls the handler from its own thread. The tests mirror this. `record_block` guards `g_seen` with a mutex, and `seen_after` polls for up to 5000 ms until enough blocks have shown up. The switch test can only loosely assert "9 first, 11 last, zeros between", because the number of silences depends on how wake-ups coalesced.

The cost is a thread and an event signal per block, and neither buys anything. The meter only acts on the tick, so a block handed over mid-tick is not seen any sooner. I want the tick to pull instead. A new `capture_tick`, called in `tick_timer_callback` just before `meter_tick`, takes from the relay and calls the handler with whatever is there. The relay already gives me the newest-wins and silence-first ordering. I could have kept the worker and simply stopped signalling it, but then it would need its own timer. The tick already exists and already runs before the meter, so handing blocks over there is the straightforward choice. The Windows edition keeps its waveIn worker, so its `capture_tick` is empty. The capture header now documents that all operations except `capture_tick` are called from the UI thread, and that the tick runs `capture_tick` before the meter.

Since nobody needs the completion signal anymore, `relay_append` becomes void, and its comment now says each completed block is published at once. That reaches into the relay's tests. `append_block` no longer returns anything, and the assertion that half a block is not complete becomes "`relay_take` returns null after half a block". In the listen source, the `ring_os.h` include, the event, the worker thread and the quit flag all go. Other callers of `relay_append`'s return value probably need checking, for example the ALSA and PipeWire paths that signalled the event.

There are edge cases around loss and switching. Two `listen_lost` calls must still be told only once. A silent block requested on loss is handed over at the next tick. A switch requests silence as well, and samples recorded before the switch must never be shown after it. That probably means the switch drops the published block or restarts it as well as queuing silence, and I need to confirm that in the relay. When two blocks complete between ticks, only the newest reaches the handler. Half a block never does.

In the tests everything now runs on the test thread: `listen_samples`, then `capture_tick`, then the handler. So the mutex and `seen_after` go, and the assertions become exact. The sequence is: feed half a block and tick, and nothing is seen. Feed one and a half blocks' worth more so that two blocks complete, tick, and exactly {9} is seen. Lose the input twice and tick, and {9, 0} is seen with one message. After `fake_sound_input_reset`, record a block of 10, switch to playing, record a block of 11 and tick. The expected result is exactly {9, 0, 0, 11}, with no 10. Two zeros appear because the switch's silence is delivered in addition to the earlier loss silence, since the loss was followed by `listen_back` and the switch asks again.

The test name changes to say that blocks reach the handler on the tick, silence first when the input is lost or switched. The file's header comment is updated to match, and the `<mutex>` include goes once nothing uses it. The stop/start/close call sequence that the test expects stays as it is.